When a script builds reflected objects while the state's memory pool is running out, objects get lost. A constructor such as kaLuaTestNode() or kaLuaTestLeaf{_label = ..., _count = ...} can fail to allocate after the native object already exists. Examples are a field's text or the object's userdata. The error then unwinds past the only reference to the object, and it is never released. It outlives the state and keeps its pool blocks. Whichever allocation fails, nothing made for the script should survive the state. The script should still end with a memory error.

In kaObject_constructor, the object comes from meta->createInstance. If the second argument is a plain table and not a peer, the code walks it with lua_next and assigns each named field through setMetaField, using findObjectField when a class is known. Only after that does it set the script flag and push the userdata with lua_pushusertag. Until that push, the creation reference is held only in a C local. Setting a field can allocate, for example to build a string, and so can creating the userdata. If either runs out of memory, the error unwinds out of the constructor and the object is never released. The leak is in that window between createInstance and the userdata existing.

One option is to push the userdata first and fill the fields afterwards, so the collector owns the object. But the push itself can fail, and the window would still exist. Instead I move everything after creation that can allocate into a small C function, adoptNewObject, and run it through lua_call, which answers a status here. It receives the object, meta object, class (or null), tag, and the field table or nil. It sets the fields, pushes the userdata and sets the script flag, so the creation reference passes to the script exactly when the userdata exists. I push the function before calling createInstance, so a failure there happens before there is anything to lose. The arguments pushed after creation are pointers (probably light userdata) and a number, and I should confirm they cannot allocate.

On a non-zero status I release the object. For LUA_ERRMEM I re-raise with the new kalua_memoryerror, so the script still ends with a memory error rather than a silent nil. Any other failure releases the object and answers nothing, like the early returns. The peer check stays where it was, so a peer table is passed as nil.

The same loss can happen elsewhere, so this is not the only fix. The userdata's cache family table has to preallocate the slot for its given-up mark, so the collection method can set it without allocating while the pool is exhausted. Arrays such as kaIntArray need the same care. The test should run a node, a leaf with fields and an int array in loops under a range of tightened pool limits. Every run must end with LUA_ERRMEM, and after the state is dropped there must be zero pool blocks and zero live test nodes.